The client has no way to look up a MUCK's own help pages, even when the world offers its help over MCP. It also has no way to watch the MCP traffic. Players want a MUCK Help item in the Help menu that works while the world supports it. They also want a View menu toggle for showing MCP traffic that is remembered between sessions.

Today the Qt main window's buildMenus puts Clear, Refresh and Session History in the View menu, and On-Line Help and About in the Help menu. Nothing exposes the new MenuItem values ViewMcpTraffic and HelpMuck, which now sit in the shared enum and menu text table. The text table marks ViewMcpTraffic as checkable and names it "ViewMcpTraffic". The Qt layer should keep building actions through the common addAction helper rather than wiring them by hand. That way the object names, checkable state, and enabled state driven by the client's menu model stay consistent with every other item.

I'll add ViewMcpTraffic after Session History with no shortcut. I'll add HelpMuck between On-Line Help and About, so About stays last. Whether HelpMuck is enabled, and whether the traffic action is checked, comes from the client, not this file. The end-to-end test should find the actions as "HelpMuck" and "ViewMcpTraffic". It should confirm the traffic action is checkable and starts unchecked, that HelpMuck turns on after login and opens the help view, and that it turns off again on disconnect.